The window's screenshot does not match what the user is looking at. When a dialog is open over the drawing window, the captured picture should show that dialog where it sits, including its title bar, with the window visible around it. Once the dialog closes, it should no longer appear in the picture. This matters because screenshots are used to see and report the state of the window as the user meets it. A picture that leaves out an open dialog misrepresents that state.

A screenshot of the window today probably comes from rendering the window's own widget tree, in the manner of window.grab(). That render holds only the window's children. A top-level QDialog parented to the window is a separate native window with its own frame, so it and its title bar are missing from the picture. I want the picture to be a capture of the screen region the window occupies. It should be the same size as window.grab(), so existing callers keep the dimensions they expect. I am putting this behind a screenPicture(window) function in a new WindowScreenshot header, so the test and the commands share one entry point. Grabbing the whole screen and cropping it is the natural route. Compositing each child dialog into a widget grab by hand would miss the window-manager frame, and the frame is part of what the user sees.

A test should show a DrawingWindow at 800 by 600, open a 200 by 100 dialog titled "E-4", and fill that dialog with pure magenta. It should then check three things. The centre of the dialog's place in the picture is magenta. The point 10 pixels above the dialog's top is not magenta, because that is its title bar. The point 20 pixels to the right of the dialog is not magenta, because that is the window. After hiding the dialog, the centre must no longer be magenta.

There is an edge case the test has to allow for. The window manager may place the dialog somewhere other than where the geometry offsets suggest, or centre it over the parent. So if the computed rectangle does not lie wholly inside the picture, the test recentres it on the picture's centre. The test file also swaps its QMenu and QMenuBar includes for QDialog. The file's header comment changes to say it now covers the screenshot too.